When a computed width B falls below 1E-4, the general number format writes it with an exponent, for example "8E-05". That text is then read back as just 8, so every result that depends on it is wrong. Program-written values should read back as exactly the value they show.

Text in a field is read by its leading number, so "8E-05" stops at the E and becomes 8. That rule fits what a user types. It breaks when the program writes a value in the general format, because that format switches to an exponent for small and large values. The obvious fix is to let ReadNumber accept exponents everywhere. I would rather not, because that changes what typed text like "8E-05" or "1e5" means. Instead I will track whether the program or the user wrote a field's text. Text the program wrote is read with the format's uppercase E exponent. Typed text keeps its leading number.

The exponent reader needs care with several edge cases: a bare "E" with no power, a lowercase e, powers that overflow to infinity or underflow to zero, and very long powers. Writing the same text again must still count as a change, so the fields that follow get recomputed. In this test, a row should feed B as "8E-05" and pin the results ("625000.", "0.001", "654.498") that only a whole reading of that value produces.